When a large file is read whole and its front is released as parsing moves on, the memory often doesn't actually come back. On systems with transparent huge pages, handing back only part of a large page just splits it, and the memory stays taken until the system runs short. Releasing should return memory for real on such systems, so long reads keep a small footprint.

Today releaseBefore rounds the offset down to a multiple of the system page size and calls madvise with MADV_DONTNEED from released_ up to that point. The rounding is done on the offset, not the address, so it is only page-aligned if data_ is. More importantly, when the mapping is backed by transparent huge pages, giving back a range that covers only part of a huge page just splits it; the memory is not freed until reclaim. I want releases to cover whole huge pages, aligned by address. So I compute a unit once: the base page size from sysconf, raised to hpage_pmd_size from sysfs when MADV_HUGEPAGE exists, the file reads, and the value is a larger multiple of the page. On Windows it stays 1. Then I round start plus offset down to a unit boundary in absolute addresses and release only if that passes start + released_. That means small offsets may release nothing, which is fine, since the unit holding offset is still being read.

The header gains a static releaseUnit so tests can reason about it. The test should build a file of three and a half units, compute the kept prefix the same way from the buffer's real address, check the tail is intact after each release including an offset far past the end, and check that at least two whole units read back as zeros.